When the wait for the printer to take a page's last bytes times out, the page is reported as failed and the connection is reset. That can happen even though the printer went on reading and took every byte just before the close. Such a page should count as printed and end in order, not be dropped.

Today EndPrinterPage calls awaitDelivery on the data port's socket. If the wait succeeds, it calls MarkPageTaken, which turns off reset-on-close. If the wait fails, it fails the job with kWriteFailedText. The close itself happens later, in Release, and the reset-on-close setting still applies then, so the rest of the send queue is dropped. The problem is that the wait judges the page from what it saw before its last idle pause. A slow printer may finish reading in the gap between the timeout and the close, and we still reset a page it had whole.

I will replace MarkPageTaken with ClosePage(acknowledged). When the wait gave up, it checks the socket once more with a new PrinterSocket::allAcknowledged: the connection is open, not broken, and has zero unacknowledged bytes. If everything is acknowledged, it disables the reset. Either way it closes at once and returns whether the page went through whole. Closing right after the wait, instead of in Release, keeps the judged state and the closed state the same. allAcknowledged has to report false once the connection is broken, because a reset empties the queue and would otherwise look like full delivery. The test needs a simulator with a small receive buffer that pauses, then covers two cases. If it reads on before the close, the page ends in order and is whole. If it reads on only after the close, the connection is reset and the page is not whole.